Pasting or inserting a large multi-line block in the editor does more work than it needs to. Each line of the pasted text is copied into a new string before it is stored, and trimming trailing spaces builds yet another copy. With big clipboard contents this extra copying adds up. Line storage should take the middle lines directly from the pasted text, copying each line only once. The results must not change: the first and last lines still join the text around the caret, trailing spaces are still trimmed when eoTrimTrailingSpaces is on, and the line list still sends the same notifications.

Today `PutLine` takes a `const AnsiString&`, so `InsertText` turns every piece into an `AnsiString` before storing it, even the middle pieces that go in unchanged. The loop also checks `i == n - 1` on every pass just to handle the last line. `TrimTrailingSpaces` returns a new `AnsiString`, so with trimming on each line is built once and copied again. Storing the line through `SetStrings` may copy it a further time. The pieces already point into the caller's text, so these copies before storage can go for the middle lines.

My plan is to have `PutLine` and `TrimTrailingSpaces` take a `std::string_view`. Trimming then only shortens the view and copies nothing. The string list gets a `SetLine(Index, std::string_view)` that behaves like `Strings[Index] = S`: at `Index == count_` it appends through `InsertLine`, and `Put` forwards to it so both paths share one implementation. In `InsertText` the middle pieces then go straight to `PutLine`. Only the last line still builds a string, piece plus `right`. Its index is `caretY_ - 2 + n`, the same index as before. When n is 2 the loop does nothing and only the last line is written. In `DeleteSelection` the joined line belongs to us, so I resize it to the trimmed length instead of assigning a new string. The returned view points into `joined` itself, so I read its size before resizing, never after. The view `PutLine` passes only has to live until the store finishes, and the temporary from the concatenation does. If a caller ever passes a view of a line in the same list, `SetLine` could read memory it is overwriting. That probably needs a look.

Tests should check a paste of three or more lines with and without eoTrimTrailingSpaces. Middle lines with trailing spaces should be trimmed only when the option is on. The last line should still include the text that was right of the caret. A two-line paste and a paste at the end of the list, which appends, should each be covered. Deleting a selection with both eoScrollPastEol and trimming on should still trim the joined line.